The import command's list of stored settings it checks for does not include the all-or-nothing setting. When a user has saved that option, the command does not record it as a stored option the way it does for the other import settings. It should be treated like its siblings, so a saved preference is recognised consistently unless stored options are disabled.

In readOptions, when command.noStoredOptions is false, the code walks a fixed initializer list of SettingKey values, Option1 through DetectLayout. For each key that store.contains reports, it inserts the key into outcome.stored. SettingKey::AllOrNothing is not in that list, so a saved value for it is never noted in outcome.stored. Whatever later reads that set will behave as if the user never saved it. The fix is to append AllOrNothing to the same list, after DetectLayout, and realign the columns.

I could look the key up separately, but the list is the single place that defines which settings count as stored. Keeping it there avoids a second code path. If stored options are disabled, the whole loop is skipped, so the new key follows the same rule as the rest.

The key probably also needs a default. The settings test table now expects the string "False" for AllOrNothing when it has never been written, like RepairNames and DetectLayout. That case pins the default. A test for readOptions should also check that a stored AllOrNothing shows up in outcome.stored.